Several test sources, including the contact-hazard and enemy-shot tests, do not match the layout the project's formatter produces. Some lines run past the column limit, and some case tables put one short entry per line where the formatter packs them together. Running the formatter over these files therefore rewrites them, which clutters unrelated diffs and keeps any format check from passing cleanly. I want these tests brought into line with the formatter's output. Every case value, its order and its trailing comment must stay exactly as it is, so the tests still check the same things.

In this file, the "181 at turn start" row in the ContactHazards table is a single line that runs past the limit. Its trailing 188 needs to wrap onto a continuation line. The case table in EnemyShotAgainstHero, BoxEdgesAreStrictAndAnySlotKills lists each edge probe on its own line. With no trailing comment to hold them apart, the formatter bin-packs those entries several to a line. The entries that do carry trailing comments, such as the impact slot, the free slot left in place and the room-entry frame, stay on their own lines. The other test files show the same kind of drift, with over-long constexpr Step arrays, two on_plane calls, a filesystem path declaration and the TimedEmitters cases. So this is a sweep, not a one-off.

I am taking the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping would only be undone the next time someone runs the formatter. I could also switch off formatting around the tables to keep the one-per-line look, but that adds markers and leaves the files inconsistent with the rest of the tree. Packing the edge probes makes it a little harder to read them as a sequence of boundary pairs. They still read left to right in the same order, and the comment above the table still explains the box limits.

The thing to be careful about is that nothing semantic moves. No value may change, no entry may be dropped or reordered, and every trailing comment must stay attached to its own case. I will compare the token stream before and after, and then build and run the full test suite, expecting exactly the same pass set as before. No new test is needed, because the cases are untouched. Afterwards, running the formatter again over these files should leave them unchanged.